The partitioned index can be built, trained, filled and searched, but it cannot be saved. There is no way to write one to a file or to a byte buffer and load it back, as the Skerry and id-map indexes already allow. Users have to rebuild and retrain it after every restart. I want save and load for partitioned indexes, both to a path and to bytes. Loading has to hold to the same standard as the other formats: a truncated, corrupted or inconsistent file is refused with a clear error, and nothing large is allocated on the strength of a bad count.

Today this storage code writes and reads Skerry index files and id-map files. Each kind has a writer and reader pair over BufferedWriter and BufferedReader, a path-based entry point through write_file and read_file, and byte-buffer variants through SpanSink and from_bytes. PartitionedIndex has none of these, so it cannot be persisted at all. I'll give it the same set of entry points so that callers, including the Python binding, treat it like the other two.

The layout follows the existing pattern. It starts with a four-byte magic "VNIP" and kFormatVersion. Then come bits, the rotation tag, dim and lists as u32, the seed as u64, and a trained flag. The centroids (lists × dim floats) follow only when the index is trained. Each list then stores its u32 count, its code rows, norms, lengths and ids, and the trailer closes the file. Each list's codes live in a blocked CodeStore rather than one flat buffer, so I can't hand the writer a single span. I'll pull rows out through read_rows in slices of 1024 rows, which keeps memory bounded without adding a flat accessor to the store. The fields are u32, so writing must refuse anything over kMaxStoredCount: the dimension, the list count, or any one list's size. The path version does that check, plus check_path, before write_file runs, so a refused index never leaves a partial file behind.

Reading is where the care goes. I'll check the magic, then validate dim, bits and rotation with check_buildable. Lists must lie between 1 and PartitionedIndex::kMaxLists, and the trained flag must be 0 or 1. Each list needs at least its four-byte count, so I'll require lists × 4 bytes before reading the centroids or any list. The centroid block and each list's n × (row_bytes + 16) are required before they are read, and every product goes through multiply_or_fail. A forged count therefore fails fast instead of driving a huge allocation. Norms and lengths go through check_norms. I'll poll for interrupts once per list, since large files can take a while. Deeper consistency checks belong to PartitionedIndex::from_parts, and the read path shouldn't duplicate them. Any Error it throws gets rewrapped as an IoError prefixed "invalid index file:", so callers see one error kind. The trailer is checked last. Whether expect_magic also covers the version byte, as it probably does for the other formats, still needs a look.

For the buffer variants I need file_size to compute the exact length from the parameters, the centroid count and each list's size. write_partitioned_bytes refuses a buffer of the wrong size, and partitioned_to_bytes sizes its vector with file_size.

Two more things are needed. Other file kinds will want the same write-beside-then-rename and hardened-read handling, so I'll expose that through public wrappers, write_file_with and read_file_with. The declarations go into the header, along with the includes for functional and the partitioned index header. The format description in docs/formats.md probably needs a matching entry.

Tests should cover these cases:
- Trained and untrained indexes round-trip through both the path and the bytes forms, and file_size matches the produced length.
- Truncation at any point fails.
- A zero list count and a trained flag of 2 are refused.
- A list count far larger than the file can hold is refused without allocating.
- A corrupted trailer is caught.
- A wrong-sized output buffer is rejected.
- A mismatch detected by from_parts surfaces as an IoError rather than a bare Error.